The segment codec's reader and writer types have inconsistent names. Some live in the seg namespace as seg::FieldLexicon, seg::FieldWords and seg::LexiconBuilder. Others sit outside it, such as PostingsCursor, SortColumn, DocStoreReader and PostingsFiles. Callers can't tell from the name which side of the codec a type belongs to. The codec types should follow one consistent naming scheme inside seg, and every caller should be updated to match.

The term query's TermMatcher holds a PostingsCursor, and TermCompiler::Make_Matcher looks the term up through a seg::FieldLexicon taken from SegReader::Lexicon. Both names come from SegReader's public interface. That interface is being changed so Lexicon returns seg::LexiconReader and Postings returns seg::PostingsReader, so this file stops compiling unless it follows. I'm keeping the behaviour exactly as it is. The lookup still returns nullptr when the field has no lexicon or the term isn't found. Postings is still called with with_positions false, and Next, Doc and Freq are used as before. Only the type spelling changes. I'm not adding aliases for the old names, because aliases would leave two names in use, which is the confusion this cleanup removes.

The same rename reaches Indexer::Delete_By_Term, the merged Lexicon iteration, and the tests that build lexicons directly, including the writer side that becomes LexiconWriter. It also reaches Sort, Words, Docs and Postings_Files on SegReader. Existing tests cover the behaviour once they compile. No new assertion is needed beyond the suite building and passing unchanged.